When a duplicate search finishes, the duplicates window keeps a full copy of every analysed sample, even though it only needs how many were analysed for its summary text. On large libraries this wastes memory. The window should keep just the groups and the analysed count.

Today the finished handler in Start calls watcher->result(), which copies the whole TDuplicateSearchOutcome out of the future. The window holds it in FOutcome. GroupsText only uses FOutcome.Samples.size() to print "%1 analysed samples", so every sample stays in memory for the window's lifetime just to supply one number. I will have the search record the count in the outcome, probably as a Searched field, and drop the sample list from what it returns; the search code and the outcome type still need a look. GroupsText then reads FOutcome.Searched directly.

To avoid even one deep copy of the outcome, I use future().takeResult(), which moves the result out. That is fine here because the result is read once, in the finished slot, after deleteLater is called but before the deletion it schedules takes place. A test should check that the summary still shows the right analysed count, both with and without duplicate groups.